Two things are wrong in the end-to-end update tests against the module simulator. The unplug test checks that an update does not hang by timing OnUpdate against a wall-clock limit. That check is flaky on slow machines and says nothing about why an update might be slow. Separately, nothing covers ESC when the module answers later than the reply timeout. In that case both supplies must still drop to zero on the module itself, not just on the panel. A late reply to one packet must not cause later packets to be lost.

Today UnpluggedBeforeEachPacketInTurn serves k packets, unplugs, runs OnUpdate, and then asserts that less than 500 ms of steady_clock time passed. That bound stands in for "no packet waited for a reply that could never come", but it depends on the host's speed and proves nothing about the session's behaviour. The session already exposes a summary with a first_failure cause and a transfer count. A sharper check is that the first failure is not DeviceCause::kTimeout, since a timeout would mean a packet sat waiting on a gone device. I also want the transfer count to equal 12, so every packet of the update was attempted even after the unplug. I still need to confirm that 12 is the right per-update total and that unplug failures are classified as something other than kTimeout.

The new case covers ESC under late replies. After a normal nPulse update, the codes read "2748 1579 3276 1". Then I set the simulator's delay to 150 ms, which is past the 100 ms timeout. The point is that each packet should time out on its own, and the next packet should go over a fresh connection rather than being written into a session that is still waiting on a stale reply. The panel should show 0V. What matters most is the module's own state, "0 3902 3276 1", which shows both the main and driver codes dropped. The session code that decides how to reconnect after a timeout probably needs adjusting so this holds. That still needs a look.

Because the simulator answers late, its codes settle asynchronously. Reading them once right after the key press would race. I'm adding a small polling helper to SimPanel. It reads "codes" up to 1000 times with 10 ms sleeps, stops as soon as the value matches the expected one, and returns the last value either way. The assertion then compares that value, so a failure shows what the module actually holds. This bounds the wait without building a timing threshold into the test's verdict.